The main window's entry row only does one thing today: pressing Enter in the number, precedence, call, check or section field logs the contact. Everything else an operator expects while typing is missing. There is no dupe check and no partial-call lookup as the call is keyed. The dupe indicator is not driven. Entry fields cannot be cleared through the shared procedures. Blind-operator voice prompts are not available either. Other windows need to reach these through the main form. Operators rely on them during fast contest logging.

Right now `Form1::wireConcerns` builds the section table and then loops over five entry widgets: txtNum, txtPre, txtCall, txtCK and txtSec. On each one it installs a key-press handler through `keys_->setKeyPress`. The handler turns ascii 13 into 0 and calls `Mains()`. That handler is the whole of the entry row's behaviour. Nothing in this file fills in `procedures_.dupcheck`, `PartialCheck`, `DupeHold`, `ClearEntryFields`, `BlindKeyPhone` or `BlindFrmPlaying`. Other code that calls them through `Procedures::call` probably gets nothing useful.

I want to move the per-field key handling into a dedicated entry-row object built from the view, the procedures and the `KeyPreview`. Growing the inline loop would mean every extra key (partial check, dupe hold, Enter) piles up here. The dupe logic goes into its own object that takes the view and procedures, and voice prompting goes into a third. Each gets a `unique_ptr` member and a forwarding lambda in `procedures_`, the same way `logger_` is wired. Order matters. Voice navigation and dupe checking have to exist and be registered in `procedures_` before `EntryRow` is constructed, because EntryRow may capture or call those procedures. The dupe label has to be found in `design_` by the name "lblDupe" and handed to EntryRow. The header needs forward declarations and the members, plus `entryRow()` and `voiceNavigation()` accessors for other windows. Since these accessors dereference unconditionally, they must not be called before `wireConcerns` runs. The Enter-to-log behaviour also has to survive inside EntryRow.

`design_.find` may return null if the form lacks "lblDupe", so EntryRow should tolerate that. I'm also reformatting the one-line `Mains`, `mnuopen2` and `menuItem` bodies with no change in what they do. Tests should pin down four things. Enter in each of the five fields still triggers `Mains` exactly once and swallows the key. `dupcheck`, `PartialCheck` and `DupeHold` reach the dupe checker. `ClearEntryFields` empties the fields. `BlindFrmPlaying` reports whether voice playback is running.